Movie clips in scripts are missing MovieClip behaviour. A plain clip placed on a timeline, with no class of its own, gets a script object that has no MovieClip prototype. Built-in MovieClip methods are therefore not found on it, and instanceof MovieClip answers false. The runtime drawing methods also need a per-clip surface to draw into, one that sits beneath the clip's children and lives as long as the clip. Ordinary clips should behave as MovieClips in script, and the drawing API should have somewhere to put its output.

Today QueryScriptObject lazily creates the clip's GASScriptObject and links it to prototype_ only when a prototype has already been set, which happens for clips that carry a registered class. An ordinary clip keeps prototype_ null, so its user object has no chain to the built-in MovieClip prototype. I will fill that gap when the object is first made. If prototype_ is still null and both environment_ and root_->globalScope exist, I look up GetBuiltinPrototype(GASClass_MovieClip) and store it in prototype_ with an AddRef. This matches how SetPrototype already holds a counted reference and releases the old one. Doing it lazily, not in the constructor, keeps clips that never touch script cheap. It also lets a later SetPrototype from a class registration replace the default cleanly.

The instanceof problem is separate. The sprite itself is the object being asked, but the prototype chain belongs to its user object. So I will override IsInstanceOf to pass the question to QueryScriptObject, answering false if there is no object. That call may create the object, which is acceptable here.

For drawing, I will add a counted drawingShape_ that GetDrawingShape creates on first use. It is allocated on the root's heap when there is a root, and on the global heap otherwise. PeekDrawingShape lets render and bounds code check for it without creating one, and the destructor releases it. Render and bounds still need to be wired to it elsewhere, and that needs a look. Tests should check three things: an unclassed clip finds MovieClip methods, instanceof MovieClip is true for it, and a clip with a registered class keeps that class's prototype.